If a second copy of Lumora starts, or its backup window opens, while another copy is in the middle of a Back Up or Restore, the second copy mistakes the half-done work for a change a crash interrupted. It "recovers" it, undoing or removing files the first copy is still working on. It will also happily start its own Back Up or Restore on the same folders at the same time. A change under way in one copy should be left alone by every other copy. Those copies' recovery should say nothing, and their Back Up and Restore should be refused with a clear message saying nothing was done.

Today `recoverDataFiles` calls `recoverFolder` on the program folder and `recoverBackUpFolder` on `root + kBackUpFolderName` for every drive root, with no condition. `backUpDataFiles` and `restoreDataFiles` go straight into their work. Nothing tells one process that another is mid-change. The traces a live change leaves (a file set aside, a copy in place, a "Lumora1BackUp.new" folder) look exactly like the traces of a crash, so a second copy's start-up recovery would tear into work that is still under way.

I want each change to hold a lock for its whole course and recovery to take the same lock first. I'll use an advisory `flock` on the folder itself, taken without waiting, through a small `sys::FolderLock` in the platform layer. A lock file written into the folder is the other obvious route, but it has two problems. A killed process would leave it behind stale, and it would sit among the very files being backed up and restored. With `flock` the system drops the lock when the process dies, however it dies, and nothing is written anywhere. If a folder is missing or sits on a volume without locks, it counts as not busy, since there is nothing to guard or no way to guard it.

What to lock needs care. The program folder is plain. For the backup side I lock the backup folder's parent, which is the drive root, via `QFileInfo(...).absolutePath()`. A first backup fills a sibling folder of another name and renames it at the end, and the backup folder itself may not exist yet, so locking the root covers both. I lock the program folder first and the root second. Two `flock`s from one process on two separate opens of the same folder would conflict with each other. So before locking, I compare canonical paths and skip a folder already held, in case the program folder and the root coincide. When a lock is busy, the function throws `err::FileInUse` with the message "Another copy of Lumora is working on the files in …", followed by "Nothing was backed up." or "Nothing was restored." The locks already taken are released when the local vector unwinds. The locks are taken before `backUpDataFiles` checks whether this is a first backup, so that check sees a stable state.

In recovery, each folder goes through a helper that takes the lock briefly and runs the recovery only if the lock is free. A held folder is skipped silently, so it adds nothing to the returned problems. The interrupted-change cleanup stays for the next start, when the owner will have finished or died. The header's comments on the overall design and on `recoverDataFiles` need a line saying that a folder another copy is changing is left alone.

The test needs a real second process, as a second copy of the program would be. I'll fork a child that runs each sequence and pauses at its second `MoveFile`, half-way through, and signals the parent over a pipe. The parent then checks several things. `recover()` returns "" and opening the window shows no message. Back Up and Restore fail with the exact busy text followed by "Nothing was backed up." and "Nothing was restored." respectively. The whole file tree is unchanged. After the parent lets the child go, the child exits 0 and the set ends in the "new" state.